The plugin editor has no way to reach the developer windows and tuners, such as the Glue-law tuning and air-compressor reduction readouts. These need to be available inside the editor, hidden by default and opened from the keyboard, so that tuning can be done live against the running processor. They must not disturb the normal UI or the editor's shutdown.

Today the editor constructor reads the placement file into placementValues, calls resized(), clears the reduction holds and sets up the tooltip. refreshTick advances tickCount and handles the fade, and the destructor closes any open read-out editors. Nothing in the editor owns developer tooling. I plan to give the editor one owned object that builds all the developer windows hidden. It gets the processor, placementValues and placementDefaults, plus a relayout hook that calls layoutChildren, because a tuner that moves things needs to trigger layout without touching the editor's internals. It is registered as a key listener, so a shortcut can reveal it.

I create it after placementValues is read and before resized(), so it starts from the loaded state. In the destructor I remove the key listener and reset the object first, before the read-out editors close, so no hook can call back into a half-destroyed editor. refreshTick drives it with the hi-res millisecond clock, guarded by a null check, instead of giving it its own timer. A friend probe lets a test check that it is built, hidden and ticked, and that teardown is clean.